In the all-day hot water window, re-picking the building type or Kh entry that a list already shows does nothing, so values the user typed by hand stay put. Choosing the shown entry should reset the quota, use time and Kh boxes just as choosing any other entry does.

Right now Combo1 and Combo4 reach Form23::Combo1_Click and Combo4_Click only through currentIndexChanged. That signal fires only when the index actually changes. When the user opens the list and takes the row that is already selected, nothing happens, and hand-typed values in Text2, Text13 and Combo9 survive. That breaks the expectation that taking a list entry applies its presets. I'll also connect the activated signal of both combos to the same slots. activated fires on every user choice, including the current row, and it does not fire on programmatic changes, so other code that sets these combos is unaffected. A choice of a different row emits both signals, so the slot runs twice. That looks harmless because it only rewrites the same values, though I'll confirm the slots don't cascade badly.

The test should type over Text2, then open Combo4's popup and press Return on the shown row, and expect Kh restored to 4.21. Then it should type over Text2, Text13 and Combo9, re-pick in Combo1, and expect 60, 24, the residential Kh range in Combo4, and 4.80.